When a write fails, for example because the disk is full, the tool reports only "An Error Occured / While Writing Onto Disk". It does not say which file failed or why. The message should also give the file's path and the system's reason, so users can see what went wrong and fix it.

Today a failed write produces the bare write-error text. The CLI prints "sonarium-cli: An Error Occured\nWhile Writing Onto Disk\n" and stops there. Some failures have a clear cause, such as a full tmpfs that makes the run end with status 1 and leave nothing behind. Even then the user gets no path and no errno text. The message needs more detail. After the existing kWriteErrorText, I'll add a blank line, then "File " followed by the output path, then a line with the system's reason, such as "No space left on device". Keeping the old text first means every operation keeps its own wording and icon. The detail just follows it.

The same message reaches reporters in the effects, syntheses, interactions, exchange and Sonio writing paths, so those tests need updating as well. Where the exact path is known, the full text can be checked. Where the file name is chosen internally, the test should check that the text starts with kWriteErrorText plus "\n\nFile " and ends with "\nNo space left on device". In the CLI full-disk test I'll compare the whole stderr including the out path. I'll keep the checks that stdout stays empty and the source bytes are untouched.